The download child test program and the benchmark each define their own private event handler that blocks until a download reports complete or failed, then returns whether it succeeded. The two copies are nearly identical but have already drifted apart. There should be a single shared waiter for the test tools, with each tool keeping its own object name.

Today the child program has `Outcome` in an anonymous namespace and the bench has `Done`. Both derive from `tBaseObject<ICorvaEventHandler>`, guard `m_done` and `m_ok` with a mutex, and wake `wait()` through a condition variable. They differ only slightly. `Outcome` returns early on non-terminal events without taking the lock or notifying. `Done` locks and calls `notify_all` on every event. Since `wait()` uses the predicate on `m_done`, both behave the same to a caller. The other real difference is the name passed to `tBaseObject`: "child" versus "bench". I prefer one class whose constructor takes that name over picking one file's copy and having the other include it.

I'll move the class into a header under the zephrol tests directory as `DownloadOutcome`. Its behaviour should be one of these existing versions, probably the early-return one. Both call sites become `DownloadOutcome x("child")` and `DownloadOutcome x("bench")`. Both files then drop their `<mutex>` and `<condition_variable>` includes, since nothing else in them appears to use those. The build setup for the test tools may also need a look so the new header is found. A small test should pin down three things: `wait()` returns true after `EVENT_COMPLETE`, false after `EVENT_FAILED`, and keeps waiting through non-terminal events.